The world-model replay lives only in test support, so agent code cannot reuse it to replay a recorded session. It should move into the agent library, take the goalkeeper role from the recorded init, and allow overriding our team and role. The field-recognition session tests must keep passing afterwards.

The field-recognition session test includes the replay from support/world_model_replay.h and builds its options positionally as Replay_Options{true, true}. Today replay_player decides the goalkeeper as player_number == 1. In its new place under agent/session_replay.h it reads "(goalie)" from the recorded init instead, and it gains team_name and goalie overrides. With those two extra members, positional brace init still compiles, because the rest take their defaults. Even so, it hides which bool means what, and it breaks quietly if the members are ever reordered. I would rather build the options in a small helper that sets deliver_full_state and true_view by name.

The defaults are an empty team_name and a goalie of -1, which keep the recorded values, so this test asks for no overrides. Goalie detection now comes from the init text rather than the player number, though. I need to check whether that moves any belief that TrueViewBeliefsAreTheTruth compares against the truth. Any other includes of the old header need updating too. The test should still confirm that true-view beliefs equal the truth for every player tag and that some comparisons actually took place.